Composing a dataset keeps every written file open under a temporary name until a later group commit renames it into place. Large runs need the open-file limit raised, and the renaming is serialised on the main loop. Each sample's files should go into place as soon as the worker writes them. The folder should make everything durable with one file-system sync before it lists the samples.

Today write() hands back a StagedFile that keeps its descriptor open, and its path is sometimes empty, probably an unnamed file. The commit later gives it a name with name() and renames it over the destination. So each sample in flight pins descriptors, and composeSamples bumps RLIMIT_NOFILE to cope. I want a static helper in StagedFiles that a worker can call to finish one file right away, with no sync of its own. For a file without a path, I link the descriptor through /proc/self/fd at the destination with linkat and AT_SYMLINK_FOLLOW. Linking fails with EEXIST instead of overwriting, so a fresh target needs no hidden name, and the descriptor is closed once linked.

On EEXIST, or when the file already has a path, I fall back to name() and rename(). Before renaming I check IOManager::isReplaceableTarget, using -1 as a sentinel for "not a regular file". Any other linkat errno is a plain failure. Every failure drops the staged file so no hidden name is left. Whether the descriptor also gets closed after a successful rename still needs a look. The caller changes go with this: stageSample places files, report removes them on a stop, and the rlimit code and the due()/commit batching go. Tests should pin four things: a new destination gets linked, an existing regular file gets replaced, a directory at the destination yields "not a regular file" and leaves no stray file, and nothing syncs inside the helper.